Parse errors carry an eagerly built message string, and the builder formats duplicate-key and dotted-key text itself. I want errors to keep their structured parts (key path, found kind, reason) and render their text only when asked. Then other consumers can inspect or reformat them without re-parsing strings.

Today ParseError has a public message, span and kind. The parser builds the message up front through syntax_message and fixed_message. The builder calls duplicate_key_message and extend_non_table_message from an error-text helper. I am moving ParseError to hold the structured data itself, with accessors span() and kind() and factories such as syntax, too_large, duplicate_key and dotted_key_extends_non_table. Text is produced through base::to_string. The dotted-key error needs to store the ValueKind it found. That means the error header must name ValueKind, and it probably should not pull in this whole document header. So I am moving the enum and kind_name into their own value_kind header, and this header includes it so existing users still compile.

Key segments point into the parsed text. The builder therefore copies their texts into owned strings so the error can outlive the parse. The tests switch from .message to base::to_string(error) and from fields to accessors. They should pin down that the rendered text and spans match the old messages exactly. The RecursionLimit and Syntax kinds should be checked too.